Tests can script message boxes and custom dialogs, but any code path that opens a file or folder picker still pops up a real native dialog and blocks. Tests need to see which pickers were shown and to feed back chosen paths or a cancel.

The test DialogRecorder currently installs a responder for message boxes and a dialog handler for custom QDialogs. It records the message requests and pops scripted handlers from a deque, and it clears both hooks in its destructor. Nothing catches file pickers. The dialogs module is probably gaining a file responder hook, much like the message responder, with a FileRequest describing each picker. I need to hook into that from the recorder in the same way. Each request gets appended to files_asked. The answer comes from a deque of QStringList, file_answers, because a picker can return several paths.

Once the queue is empty I return an empty QStringList. Callers probably already read that as a cancel, so a test that queues nothing gets cancels rather than a hang. The destructor has to reset the file responder to nullptr as well, or a stale lambda holding this would leak into the next test. I need the QStringList include. A test should check that the order of files_asked matches the pickers shown and that a queued answer is returned once only.